On a Misc. Receipt, if the clerk changes a line's amount or the receipt amount and presses Ctrl+S without leaving the field, Save refuses the entry. The undistributed amount in the message can disagree with the Undistributed box. The message, the status line and the box should always show the same figure.

The header comment says that every change of the entry ends in the point that recomputes Save, its menu items and the status line. The entry window's showCommands is that point: it enables the Save commands from m_controller.canSave(), then handles the key-refusal case. The derived figures, such as Receipt Unapplied and Undistributed, are probably refreshed only elsewhere, for example when a box is left. When Ctrl+S is pressed while a cell editor or the amount box still has focus, Save can work from the typed value while lblDistribution still shows the old figure. The message then says one amount and the box shows another. The simplest fix is to have showCommands call showFigures first, so the figures follow every change along with Save and the status line. The alternative is patching each Save path to refresh the box, which would miss other paths. I also need to update the comment to say the figures are now part of this.

A test should build a Misc. Receipt of 100.00 distributed exactly, on both window kinds. It then types 99 into the line's cell editor, or 101.00 into the amount box, keeps focus there and presses Ctrl+S. The test checks that whichever message carries "is still undistributed", whether a box or the status line, names 1.00 and that lblDistribution shows 1.00 both while the message is up and afterwards. The status line may need to wrap long messages onto a second row so the text stays readable.